A few spots in the main window source do not match the layout the formatter gives the rest of the file. The `WindowMessages::Register` call in the `Tfmmain` constructor puts `this` and the lambda on one line. The object-name table in `NameParts` has a short row that breaks the column grid. The `FormCreate` step list puts one member pointer per line. Running the formatter over the file rewrites these spots, which adds noise to unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

The constructor passes three arguments to `WindowMessages::Register`: `this`, a lambda that forwards to `HandleMessage`, and `TPositions::Latest`. Right now `this` and the lambda share the first continuation line. Once a call's arguments have to wrap, the formatter gives each one its own line. So I split `this` onto its own line and put the lambda on the next one. The argument order stays as it is, and so does `TPositions::Latest` at the end. The comment above the call about merging undrawn positions also stays.

In `NameParts`, the `parts` array of object/name pairs is laid out as a grid of three columns. One row holds only `{toolsoft, "toolsoft"}`, and everything after it sits one slot off. The column widths change too, because a longer entry like `{StatusPanel1, "StatusPanel1"}` moves into a column sized for shorter ones. I flow the entries back into full rows of three and pad each column to its widest entry. `{tmrconfig, "tmrconfig"}` ends up alone on the last row, and the trailing comma stays. The order of the pairs must not change. The loop only calls `setObjectName` on each one, so order has no effect on behaviour, but keeping it makes the rewrap easy to check by eye.

In `FormCreate`, the `steps` array of `Step` member pointers has one entry per line. The brace-list style the formatter applies elsewhere packs these into aligned columns as well. I put them in rows of three, from `EnableLog` through `LoadSettings`. `AcceptDroppedFiles` goes on its own final line before the closing brace. Here order does matter, because the loop runs the steps in array order. `EnableLog` has to stay first and `AcceptDroppedFiles` last, and everything between keeps its sequence. I will check the packed rows against the old list one entry at a time.

I could instead wrap these regions in formatter-off comments and keep the one-per-line step list. Some would say that is easier to read as a sequence of startup steps. But the aim is for the formatter to be the only authority on layout. Exempt regions drift over time and would leave the same noise in future diffs. Accepting the formatter's output is the simpler rule.

There is little here that can go wrong, since only whitespace and line breaks move. The real risk is dropping an entry or swapping two while reflowing by hand. The safest path is to run the formatter itself rather than hand-edit, then compare the token streams. Other files may need the same treatment if the formatter config changed. Whether any do still needs a look, and should be handled separately.

No behavioural test fits a pure formatting change. What should hold is that the project builds unchanged, and that a second formatter pass over the file produces no edits. If a format check runs in CI, it pins that down. Existing tests covering startup order or object names should keep passing untouched.